A frame reader's Read reports success for a copy it knows is torn: when the next picture keeps arriving during every try, it still returns true, with only a side flag that callers can ignore. A failed read may also overwrite the header and picture the caller already holds. A renderer can then show a mix of two pictures, or a buffer whose size disagrees with its header. Read should say yes only to one whole picture, and every no should leave the caller's previous picture and header exactly as they were. Tests should prove both under real contention.

Today `Read` wraps `ReadWhole` and returns `r != ReadResult::kUnavailable`, so a `kTorn` result counts as success, and the caller has to check `torn` to notice. The existing test shows how weak this is: during a copy it only asserts `!read || torn`. `ReadWhole` probably copies straight into the caller's vector and header, so even a failed try can leave them half-overwritten. A caller that keeps showing "the last good picture" on failure ends up showing garbage, or a buffer sized for a different picture than the header describes.

The reader side is being changed so that `Read` returns true only for `kGood`. Only `kGood` touches `*header` and `*picture`, and the copy goes into a buffer of the reader's that is swapped in on success. I prefer that to copying into the caller's vector and restoring it on failure. A restore would still reallocate, and it would still expose a moment where the caller's data is wrong. The swap also means a caller that keeps passing the same vector stops allocating once both buffers have held the largest picture. Without the record (an older plug-in, `has_record` false), `kGood` can only mean the header stayed the same across the copy. Pixels may still mix, but the size must agree with the header, which is why a plausibility check on width, height and byte_count is going in.

In this test file, the existing during-copy test tightens to `EXPECT_FALSE(reader.Read(...))`. It also checks that `got` stays empty after both the failed `ReadWhole` and the failed `Read`. I need the shared `WaitUntil` from common/wait.h for pacing, plus atomic and functional.

The first new test is a stress run. The writer alternates 4K and 640x360 pictures, each from a `Patterned` buffer whose every byte depends on the seed, so any mix of two pictures differs from both. A reader loops as fast as it can. On each yes, the header, byte count, width times height times 3/2, and content must all match `pictures[frame_index % 8]`. On each no, a `Held` snapshot of the header plus the vector's data pointer and size must be unchanged. Comparing the pointer catches a swap or reallocation on a failed read, not just a content change. After every seven pictures the writer waits for a new good read, so good reads of both sizes occur however the machine schedules threads. The test asserts at least `kPictures / kBurst` yeses but leaves the torn count free, and only prints it.

The second test goes through each way of saying no. First, it sets the record's sequence odd to simulate a writer that stopped half way: `Read` must be false with `torn` false, `ReadWhole` must give `kUnavailable`, and the held picture must be untouched. Second, a thread keeps bumping the sequence by even steps until both `Read` and `ReadWhole` have reported torn at least once, checking the caller's data each time. Good reads in between are allowed and counted. Third, it cuts the section to 8 MiB with `ftruncate` so a fresh reader sees no record. It then flips the header's index byte between 3 and 4 until `Read` reports torn, and checks that no read disturbs the held picture and every yes has `ogot.size() == oh.byte_count`.

The edge cases are a stale writer versus a moving one (`torn` must distinguish them), a no-record section, and alternating sizes, where a stale size would most likely leak through.